When the station listens through the audio path (a sound card, a sound file, or the simulated meteor station), the live echo on the speaker and the ping reader act as if every change on the line arrived the moment it happened. In fact the audio path delivers changes late: a whole block of sound has to pass, then the comparator looks a little past the change. So the echo can render a stretch before its changes have come in, and a burst can be read before its last changes are delivered. Both should wait for the audio path's lag. DSR lines, which deliver changes as they happen, should keep behaving as they do now.

Right now run_on_devices builds the AlsaSpeaker from only the clock and options.speaker, so it uses its default render delay. It builds the PingReader with no idea how late the receive line delivers. For DSR that is fine, because changes are stamped as they are delivered. For an AudioReceiveLine it is not, and it gets worse now that the simulated station hands its sound over in 20 ms blocks instead of 10. A change is delivered up to a block plus the comparator's look-ahead late, and AudioLineFeed works this out as its lag, which AudioReceiveLine::lag() exposes.

In this function I read rx_lag from audio_rx before it is moved into rx, and use zero when there is no audio line. I start from a default SpeakerTiming and raise its render_delay to at least rx_lag plus a small scheduling margin. The margin, 3 ms, covers the delivering thread being scheduled late. I use std::max rather than overwriting the value, so a default delay that is already long enough is kept and DSR keeps the delay it has today. The speaker then takes that timing, and the PingReader takes rx_lag as its new constructor argument. Passing the lag in explicitly, instead of letting the reader query the line, keeps PingReader independent of which kind of line it reads. This needs #include <algorithm> for std::max.

Some other things have to change with this. AudioSource gains block_length(), and every source, including the test fakes, must implement it. AlsaSpeaker needs a constructor that accepts the timing, which I still need to check. The existing PingReader tests now pass Nanos{0}. A test should pin down that a burst is not read while its end is less than kFinDeSalve plus the lag behind the clock, and is read once it is past that. Another test should check that SimMeteorStation's stated block_length matches the blocks it actually hands over.